The program can only mark fringes by hand. The automatic steps (find the aperture, find the obstruction, place start points, trace all fringes) are missing. Users should be able to run them from the main window's tool column and from the Edit menu, so that marking an interferogram is faster.

The main window header holds pointers to each tool in the column: the circle and fringe-tracing toolboxes, analysis, and so on. The circle and fringe-tracing toolboxes are forward-declared in the capture::ui namespace, and each one is built in buildToolColumn. I want a new automatic-marking panel there as well. It goes in the same namespace, next to the fringe-tracing toolbox, and is fed the same session, dialogs and clean picture, plus a getter for the progress object, since tracing everything can take a while. I store it as m_autoFind, initialised to nullptr, and forward-declare the class in the header instead of including it.

The menu code lives in another file and needs to reach the panel to connect its four commands. So I expose it through a const autoFindPanel() accessor, the same way overlayWindow() and preferencesWindow() are exposed. The menu must be built after buildToolColumn runs, or the accessor returns null. That ordering still needs a check. A test should confirm that the Edit menu actions named FindAperture, FindObstruction, AutoStartPoints and TraceAll exist and are connected to a non-null panel.